Three test files each carry an identical private copy of the Layered struct and the LayeredState helper, which read a window's WS_EX_LAYERED style and its layered attributes. The copies can drift apart. One shared definition should serve all three, with no change to what the tests check.

Right now the appearance test defines its own Layered struct holding style, key, alpha and flags. It also defines LayeredState, which checks GWL_EXSTYLE for WS_EX_LAYERED and calls GetLayeredWindowAttributes only when that style is set. The background test and the e2e test contain the same code, the e2e copy differing only in the parameter name. I'll put one definition in a shared test-support header that sits in the testing_support namespace. Each file then includes it and pulls the two names in with using-declarations. That leaves the existing calls such as LayeredState(hwnd).style untouched. It is a lighter move than renaming every call site to the qualified name.

The shared version has to keep the zero-initialised defaults and the conditional fetch, so an unlayered window still reports key, alpha and flags as 0. The support header probably needs windows.h, and the build may need to know about the new file, which I still need to check. No new test is needed. The existing LayeredAttributesAddTheStyleAndReplaceEachOther test and its siblings are the check, because they must pass unchanged.